Building an integer tensor from a list of values touches every element twice: the storage is first cleared, then overwritten. For large tensors this wasted pass matters. The result must stay identical, with positions not covered by the values still reading as zero.

Right now `integer_tensor` gets its buffer from `Dense::create`, which probably zero-initialises the storage. Then `store<T>` overwrites the first `values.size()` elements with clamped values. The clearing only matters for the elements past the end of `values`. Everything else is written for nothing. I'll allocate with `Dense::unfilled` and have `store` zero only the tail itself with `std::fill`, from `data + values.size()` to `data + out->size()`. That keeps the contract and touches each element once. I'd rather do this than drop the tail zeroing entirely, because callers can pass fewer values than the shape holds.

The edge case is a `values` list longer than the tensor. `set_index` at `values.size() - 1` is called first, so I need to check that it really grows `out->size()` to at least `values.size()`. If it does, the fill range is empty. If it didn't, `std::fill` would get a reversed range. Tests should cover every integer type with a short list, checking that the tail reads zero and that clamping at the bounds is unchanged.